The spectral kernels use non-temporal stores for whole lane blocks and whole row lines. Now that the field is laid out so that a row transform overwrites lines it has just read, bypassing the cache only forces those lines out first. The kernels should use ordinary stores throughout so that the in-place layout is not slowed down.

The lane header defines `streamStore`, which on AVX issues `_mm256_stream_ps` and otherwise falls back to `store`, and `finishStreaming`, which issues `_mm_sfence`. Callers use them in two places. `lanesToBlock` takes this path when `count == 2 * kLanes`, and `backwardRows` takes it for whole 64-byte lines when the destination is 64-byte aligned. Both were meant for output that the next pass reads back long after it has left the cache. With the field now laid out in regions, the spectrum takes the place of S, so the stores land in lines that are already in cache. A streaming store would first evict them, which costs more than it saves.

Keeping the helpers with a flag would leave an unused path in the code, so I delete both functions and strip every call, including the `finishStreaming` calls at the end of `forwardRows` and in `backwardRows`. The general per-lane loops already handle every count, so the full-group case simply falls through to them. The header comment no longer mentions stores past the caches, and the allocation comment should explain why ordinary stores are used. Tests should check that the forward and backward results match for full groups and partial groups, and for aligned and unaligned rows.